`zorbly --help` describes one build for everyone. A build without the virtual console still advertises `--cable virtual`, `--cart`, `--save`, screenshots and `cable-server`. A build without USB support gives no way to tell whether `usb` can work. The text also lacks newer features: naming a particular USB cable as `usb:VVVV:PPPP[@BUS.ADDR]`, serving a USB cable over TCP, and the `zorbly cable list` and `zorbly cable udev-rule` commands. The exit statuses that scripts rely on are not documented either. The help should describe only what this build can do, and it should list those statuses.

Today `kUsage` is one unconditional string. It shows `--cable virtual|usb|tcp:HOST:PORT`, the virtual-console options (`--cart`, `--save`, `--cart-file`, `--screenshot`) and `--cart list | --save list`. It always includes the `cable-server` paragraph. The `--cable` explanation says only that `usb` is the boot cable and that `$ZORBLY_CABLE` is the fallback. No help text mentions choosing among several USB cables, the `cable` subcommands, or what the exit codes mean. A user of a USB-only build reads about a virtual console they do not have. A user with two cables cannot find out how to pick one.

The capabilities are already decided when the program is compiled. So I will split the literal with `#ifdef ZORBLY_HAVE_VIRTUAL_CABLE` and `#ifdef ZORBLY_HAVE_LIBUSB` around the affected lines, relying on adjacent-literal concatenation. I could instead assemble the text at run time from a capability query. That would add code for something that never changes within a binary, and it would leave the usage as scattered pieces rather than one readable block. I need to confirm that these two macros are the ones the build actually defines, and that they are visible in this translation unit. A short comment above `kUsage` will say that lines about missing features are omitted and that `main` prints the text under the program's own name. That second point matches the subcommand `Usage`, which now goes through `UnderProgramName`.

In the virtual build, the download synopsis grows to take `usb[:VVVV:PPPP[@BUS.ADDR]]`. The `--cable` paragraph will explain the ids, the `@BUS.ADDR` choice between several cables, the order `$ZORBLY_CABLE` then `cable` in zorbly.ini, and that `--cart`, `--save` or `--cart-file` alone select the virtual console. In the non-virtual build, the synopsis becomes `--cable usb|tcp:HOST:PORT [--trace FILE]` and USB is the stated default. That branch deliberately does not mention zorbly.ini, so I should check whether the config lookup is compiled there too before leaving it out. `--trace` and `--verify` stay outside the conditions. The `cable-server` lines, including the new `--cable usb` serving form, sit under the virtual-cable condition. I should check that `cable-server` is not compiled in a libusb-only build; if it is, those lines belong under a different condition. `cable list` and `cable udev-rule` appear only under libusb.

A new closing paragraph gives the statuses: 0 done, 1 failed, 2 wrong command line, 3 no cable, 4 permission denied, 5 held by another program, 6 wrong endpoints, 7 several cables, and 8 the cable went away. It also says that every console command first reports which cable it uses. These are promises about other code. `RunDownload` now calls `ConnectCable` and returns its status, and a failed session goes through `FailedSessionStatus`. I still need to verify that the numeric constants match this list exactly, and that save, cart and cable-server announce their cable the same way.

Preprocessor branches inside a string are easy to break. A branch can drop a trailing `\n`, leave an empty line, or misalign continuation indentation. Each of the four build combinations needs to produce coherent text. That includes the blank line before the exit-status paragraph, which sits outside every condition, so it must read well even when neither feature block is present.

Tests should build or run the help under each configuration. A non-virtual build's help should contain no `virtual`, `--cart`, `--screenshot` or `cable-server`. A build without libusb should not list `cable list`. Another test should check that the documented exit numbers equal the exit constants, so the text and the code cannot drift apart.